The report writes separate grey PNGs, a motion map and a cue plot, with no axis labels, legends or verdict. A reader has to guess what they show, and a script cannot tell from the exit status whether movie A really separates its regions by motion alone. I want one self-contained page per pair that opens from disk with labelled figures and a plain pass/fail verdict. I want a `--strict` mode that exits non-zero and says why movie A fails. I want warnings for frames whose contrast stands out from the rest, and a `--version` option. Misplaced options should be refused with a clear message.

Today `run_report(stima, stimb, outdir)` prints numbers to the console and drops loose pictures into the output directory. `write_map_png` writes the motion map as grey levels, from black for -1 to white for +1. `write_cue_plot` draws the per-frame cue as a bare line plot with threshold lines. The report test reads those PNGs back through `decode.h` and checks only their sizes. Nothing on disk says what the axes mean, which image belongs to which movie, or whether the pair passed. As far as I can tell, nothing in the exit status says so either.

I'll replace the loose PNGs with a single `NAME-report.html`, where NAME is movie A's name. Its figures are drawn with cairo through new figure and HTML helpers, with colours for inside, outside, flagged frames and guides. Each figure keeps the texts it drew as its alt text, separated by " | ". That gives a test something exact to check: axis titles, legend entries such as "threshold +/-0.25", and at least four numbers on the plots. Keeping PNGs and adding an index page would still leave unlabelled pictures. The page must fetch nothing from the network, so a search for "http" in it should come up empty. It carries a `verdict pass` or `verdict fail` class.

The verdict logic goes into `motion_only_status(largest_cue, motion_contrast)`. The cue is checked first, because brightness alone would let the regions be seen without motion. It returns `status_luminance_cue` (3) unless `fabs(cue) < cue_threshold`, then `status_no_motion_contrast` (4) unless `fabs(contrast) >= cue_threshold`, and otherwise 0. Writing both tests as negations matters. A NaN cue or contrast then fails instead of slipping through, and so does the infinite cue of flat two-level fields. A negative motion contrast passes, since motion either way round separates the regions. `run_report` gains a `strict` flag: with it the status is movie A's `motion_only_status`, and without it the report exits 0.

For the contrast warnings I compute `rms_contrast` inside the aperture (SD over mean, 0 for a black frame). I take `median_of` those values, using the mean of the middle two for an even count and NaN for none. `outlying_frames` flags a frame only when it departs from the median by strictly more than the tolerance times the median, with `contrast_tolerance` set to 0.05. Values exactly on the band edge stay quiet. An all-zero movie flags nothing because the comparison is strict. An empty list flags nothing because the loop never runs. Each warning names the movie and frame and says how often the ping-pong order shows that frame. For the rotated movies' sharper frame 0 that is "1 time in every 62 frame steps". For a middle frame of an eight-frame movie it is "2 times in every 14". Warnings never change the status.

Around this, the option parsing needs tightening. `--strict` applies to `--report` only. `--timing` takes no datasets and does not combine with the picture options. `--out` applies to `--report` and `--timing` only, and all of these errors exit 2. `--out` creates one directory level. If it points at a file, the report reports "is not a directory" and exits 1. If its parent is missing, it exits 1 with the system error. `--version` prints the program name and `VEXDRIFT_VERSION` on one line. The contact sheet probably also wants each movie's name above its frames, and its test needs to follow that.

The tests should pin these down. A table for `motion_only_status` covers NaN, the infinite cue and the ordering of the two failures. A table for `outlying_frames` covers the band edge, an even count, zeros and the empty case. A parameterised strict test runs a good pair, a static pair at speed 0, and the good pair with 30 grey levels added inside movie A's rings (mask from `generate_mask` with six rings). It checks status, the console verdict, the page class and the frame-0 warning, with and without `--strict`. A synthetic noise movie with one doubled-contrast frame should give exactly two warnings. Finally, the page opened in a real browser should decode 10 of 10 images, log nothing to the console, contain five figure kinds twice each, and screenshot to something clearly non-blank.